When an owner component is deleted, the components it owns are freed only after the owner's own destructors have run. An owned skin wrapper that hands its control back the WindowProc it replaced then finds that control half torn down, with its window already gone. Deleting a component should free what it owns while the owner is still whole. Component name lookup should also stay case-insensitive for ASCII letters without corrupting double-byte names.

Today the components an owner holds are freed from TComponent's destructor, probably through DestroyComponents. By that point every derived destructor has already run, so a windowed control's window is gone before its wrappers get the chance to restore its WindowProc. I can't move the cleanup into each derived destructor, because the base destructor always runs last. Adding a virtual Free would mean changing every delete call site. A destroying operator delete on TComponent hooks plain delete instead. It takes the whole-object address with dynamic_cast<void*> while the dynamic type is still intact, calls a virtual BeforeDestruction (Destroying, then DestroyComponents), and only then runs the destructor. I also declare a matching class operator new and a plain operator delete, so a construction that throws still releases its memory. Locals and members never pass through delete, so they keep the old order, and the header comment needs to say that.

FindComponent currently lowercases both names into new strings. I'll switch it to SameIdentifier, which compares in place and matches the byte that follows a non-ASCII byte exactly. Tests should delete an owner whose owned component reads the owner's window in its own teardown, and should look up names that differ only in ASCII case or in a double-byte trail byte.